The part dialogs, the position clamp and the status bar treat record lengths as twips scaled by the document's zoom, dividing or multiplying by the zoom rate. Record values are twips at 100 %. So shown and typed lengths come out wrong whenever the zoom is not 100 %. Lengths should convert between the user's unit and twips directly, with no zoom involved.

Right now ShownLength divides the twips by ZoomFactor(), which reads ZoomRate at DocNo, before converting to UnitFlag's unit, and StoredLength multiplies the typed value by the same factor. TwipsShown and TwipsStored exist alongside them for spacings and radii, which were never scaled. Since records now hold twips at 100 %, the zoom step is wrong and the two pairs do the same thing. Keeping both pairs would leave callers guessing which one to use. So I am dropping the zoom from ShownLength and StoredLength and removing TwipsShown and TwipsStored. Their callers, the radius and line-width fields in the draw-part dialog, switch to ShownLength and StoredLength.

Other places do the same zoom arithmetic and need the same fix. ClampPositionField scales the typed value and the canvas edge by zoom. SetPosStatus and SetSizeStatus divide by the zoom rate. With that gone, part_lengths includes core/globals.h for UnitFlag in place of core/document_slots.h. A test should check that a length converts the same at every zoom and round-trips through StoredLength.